The disassembler builds many operand strings such as "W,#" followed by a hex byte, and "M,#" followed by a nibble, by joining a literal to a temporary string. The same joining step is repeated at each opcode case, and CALL pads its target by putting a "0" in front of a two-digit hex value. The aim is to tidy how these operands are formed and cut the repeated code, without changing a single character of the disassembly that users see in listings.

In Disassemble, the immediate forms (MOV M,#n, and MOV, OR, AND and XOR with W,#nn) each build their operand as a string literal plus the std::string that Writer::Hex returns. Every one of those sites expands the same operator+ overload inline. CALL is formatted as "0" plus Writer::Hex(ll, 2), which is an odd way to produce a three-digit address when JMP next to it already asks Writer::Hex for three digits directly.

I'll add one small helper near the top of the anonymous namespace. It takes the literal as a string_view, copies it into a string and appends the tail. Each immediate case then calls that helper, so the concatenation lives in one out-of-line place rather than at every return. For CALL I'll request three hex digits from Writer::Hex. That matches the old text only while ll fits in a byte, so that the leading digit is always zero. ll is probably the low eight bits of the word, given its two-digit use in RETW and the W,# forms, but I still need to check its definition before relying on that. I'm not adding a general formatting layer. The only goal here is less repeated code with the same output.

The special cases must keep their current branches: 0xD00 stays TEST W, 0xFFF stays NOT W, and words below 0x050 in that range still give "???". A test should disassemble a sample word for each affected case and compare it with the current text. That includes CALL at both ends of its range, to confirm the zero padding still appears, and an M,# case with a nibble above 9, to check that upper-case hex digits are kept.